A crafted WAV whose INFO chunk makes libsndfile's header parse spin forever hangs encoding. A WAV holding only a header quietly yields an MP3 that is nothing but the encoder's flush. Both should be refused at once, each with a clear reason naming the file.

Today PcmSource::Open lets libsndfile judge whether a file is audio, and anything it rejects is refused as NotAudio with the text "not audio". That makes libsndfile's header parser the gatekeeper, so a WAV whose INFO chunk sends it into an endless loop never returns. A header-only WAV opens fine with zero frames, so Encode writes an MP3 holding only the flush. I will have the WAV's chunks walked first, through WalkWav over a byte source or a memory view. Only a file it accepts reaches libsndfile, so the hanging bytes never get there. I prefer this to putting a timeout around libsndfile, which would leave a thread spinning.

This adds two refusals. NotWav uses the shared text "not a WAV file we can read" and covers text files, random noise and the hanging file. NoAudio, with the text "no audio", covers a WAV with no frames. FailureOf maps both to WAVPRESS_UNSUPPORTED_FORMAT. The old header-only test goes away, and the extension-naming test now needs a short tone instead of an empty one. In the hostile test, text.wav now expects the new wording, and the hanging file and a zero-length tone join the cases. The bridge test should check the cause, that the reason names the file and gives the right text, that no progress is reported, and that no MP3 is left behind.